The CLI's end-of-run report and its exit codes are worked out separately by each command from status text and loose counters. A run with a failed file can print "Errors : 0", and a thread that dies early is not reported clearly. I want the summary line and the exit status to follow from how the run actually ended, and to agree across archive, sync and restore.

Today PrintCompletion takes a bare processed-file count and prints totals.ErrorEvents as the error figure, so files that failed without raising an error event are never counted. Each command then works out cancel and finish for itself. The archive command compares FinalStatus against TJobDatabase::StatusFinished, restore compares it against a literal "Finished !", and both repeat the same ladder of AbortedUnasked, cancelled and failed checks. That depends on a status string and drifts between callers. The engine now exposes a TRunOutcome, so I will pass that outcome into PrintCompletion. It prints FilesDone and outcome.Errors(), and it adds a note when the run ended in ThreadError.

I also want one RunExitStatus in this file instead of copies in each command. Its order matters. A low-disk abort with AbortedUnasked set means nobody could be asked, so it maps to ExitErrors even though it otherwise looks like a cancel. A real cancel maps to ExitCancelled. Only a clean outcome that was also saved gets ExitOk. The saved flag defaults to true for restore, which has no job file.

The callers need to drop their own cancelled flags. PrintSummary, PrintSyncSummary and PrintRestoreSummary should read the cancel state from the outcome. Tests should pin down four things: a failed file with no error event shows a nonzero error count and exits with ExitErrors, an unasked low-disk abort exits with ExitErrors, a user cancel exits with ExitCancelled, and a save failure on an otherwise clean run exits with ExitErrors.